The renderer cannot sit in a shell pipeline. It only reads named files, and it always prints its settings line to standard output, so audio sent there would be corrupted. It should accept "-" as the input, meaning standard input, and "-o -" as the output, a WAV stream on standard output. It should also offer a machine-readable JSON report and accept an automation file next to the preset. When standard output carries audio or JSON, human text must go to standard error. A reader that goes away should produce a reported write failure, not a silent death. Progress under --normalize should count both passes.

Today `render` plans the jobs, creates the output folder, saves a preset if one was asked for, and then prints a "settings:" line to stdout. After that it builds a `TerminalProgress` sized by `totalFrames(jobs)` and hands everything to `runBatch`. `savePresetOnly` also writes to stdout. `main` parses the arguments without knowing what its standard streams are connected to, and it does nothing about SIGPIPE. Every piece of human text therefore lands on standard output. That output is exactly where a WAV stream or JSON lines would need to go, so pipeline use is impossible as things stand.

For the stream choice, I'd rather not scatter conditionals. The header can expose `humanTextStream` and `jsonStream`, which pick stderr whenever stdout carries audio, or JSON in the human case. `savePresetOnly` and the settings line then go through those helpers, and the settings line is skipped entirely in JSON mode. `runBatch` needs to know the mode and the target stream for its per-file reports, so it gains a small argument holding the json flag and the chosen stream. Its signature and its reporting code have to change to match. `parseCommandLine` gets the `isatty` results for stdout and stdin, probably so it can refuse to pour audio onto a terminal or wait on an interactive stdin. The defaults of false keep existing callers and tests compiling.

Standard input is the delicate part. If I consumed it during parsing, a later usage error or a bad output folder would already have eaten the caller's data, and nothing could be rendered. So stdin is taken only after `planJobs`, folder creation and preset saving have all succeeded. A `StandardInputCopy` is emplaced into a `std::optional` at that point, and its file replaces `jobs.front().input`. That is why `jobs` can no longer be const. The optional stays alive in `render`'s scope until `runBatch` returns. Copying to a file rather than streaming suits the readers, which probably expect a seekable file. It also copes with data that arrives in small pieces. Using `front()` assumes the parser allows only one job when the input is "-", and I still need to confirm that check exists.

The automation file is loaded in `run`, next to the preset, so a broken file counts as a load failure rather than a usage error. That matches the note that the preset is loaded later. I hold it as a `shared_ptr<const Automation>` so that parallel jobs can share one immutable copy.

Ignoring SIGPIPE in `main` turns a vanished reader into a failed write that the output code can report with a proper exit status. The process would otherwise be killed quietly. The write paths still need to check their errors, which I'll verify. For progress, `--normalize` walks each file twice: once to find the peak and once to write. The total becomes `passes * totalFrames(jobs)` so the bar reaches its end instead of overshooting.

Tests should spawn the real binary. One test feeds a file through a genuine pipe in small writes and checks the output. Another closes stdout's pipe before the child writes anything and expects a reported failure rather than a signal. With "-o -", stdout should hold only WAV bytes and the human lines should sit on stderr. With JSON selected, stdout should hold only JSON lines. A usage error combined with "-" input should leave standard input unread.